The combo box history can only be kept in an INI file. Choosing registry storage (StorageType = stRegistry) saves and loads nothing, so users' recent entries are lost between sessions. It should work like the INI case. FileName names the registry key. Section names a single binary value that holds the entries as lines, oldest first. Saving keeps only the newest MaxSize entries, both on disk and in memory. With no section, nothing is read or written. Separately, the OnCloseUp notification must fire every time the drop-down list closes and report whether the choice was accepted.

The history list already round-trips through an INI file: entries are stored newest last and shown on top when MRU ordering is on. The registry storage type probably exists as an option but does no real work yet, or at least nothing pins down what it writes. I want registry storage to behave like the INI path, so loading, saving and trimming stay consistent whichever backend is chosen. I also need to confirm that OnCloseUp is raised on every close path of the list, not only some of them.

For the registry format, I open the key named by FileName and write one binary value named after Section. Its payload is the entries joined with CR LF, with no trailing separator. One value is simpler than many numbered values and reads back in a single call. Loading splits the bytes on the same separator. A binary blob also avoids any length limit or quoting problem a string value might bring. Whatever reads the value has to size its buffer from the stored data size before reading.

MaxSize trimming drops the oldest entries, and it has to happen to the in-memory Entries list as well as to the stored data. Otherwise the next save would grow past the limit again and the combo would show more than it keeps. With MaxSize 2 and Oslo, Bergen, Tromso added, I expect the stored value to be exactly "Bergen\r\nTromso" and the list to hold two items. If Section is empty, Load and Save should do nothing and IsLoaded should stay false. There is no sensible value name to use, and writing an unnamed default value would be surprising. Whether the registry layer offers a test-safe store or writes somewhere persistent still needs a look, so repeated runs don't leave stale data that the trimmed write then overwrites.

For OnCloseUp, the keyboard test closes the list several ways. It probably closes once with Escape, once with Enter, and once by clicking an item. Each close should invoke the handler once, with select true for the accepting paths and false for cancelling. Recording the flags in order makes both a missing call and a wrong flag visible.

The tests should pin down several things: the exact bytes stored under the section value, in-memory trimming after Save, a second reader loading the same two entries in order with Tromso last, an unnamed list staying unloaded, and the close-up sequence {false, true, true}. The test file also needs the registry header to inspect the written value directly, rather than trusting the history list to read back its own data.